When a series is saved, the save dialog accepts any name, including one that ends up empty once the project strips ";" and "/" and turns control characters into blanks (for example " ;/ "). The dialog should refuse such a name, tell the user, and stay open so they can type another. Otherwise a series is stored with a blank title.

At present the "Сохранить" button in TFormSaveSeries is wired straight to QDialog::accept, so whatever is in Edit1 is returned. The project then cleans the title with a helper that is private to the project source file. That helper drops ";" and "/" and turns control characters and 0x7F into spaces. A name made only of those characters, or of blanks, becomes blank after cleaning, and nothing catches it. The check belongs in the dialog, before it closes, so the user can fix the name in place. To use the same rule the project uses, I move the cleaning helper out of the anonymous namespace as CleanSeriesTitle, declare it in classProject.h, and have UniqueSeriesTitle call it. This keeps the two rules from drifting apart. The button handler cleans the text, trims it as a QString, and on an empty result shows kEmptySeriesNameText via ShowMessage and returns without accepting.

The test should queue a modal handler that sets " ;/ ", clicks Button1 and checks that the result is still Rejected. It then sets "T2", clicks again, and once the dialog has closed checks the prompter got kEmptySeriesNameText and confirms a third series titled "T2" is stored.